The "Vis billede" action on the notes page should show a note's picture in the report browser. It needs to work end to end and show only what was asked for. When the note has a PNG picture, the page should show it inline. When the attachment is a PDF, the page should say there is no picture and show no image. An address for a different note, a made-up address, or one with no key should never show any picture. A note that does not exist, or that the signed-in user may not see, should be refused outright.

Viewing a note's attachment has two sides. For files that are not pictures, the register window writes the file to a temporary folder and opens it on the desktop. Pictures instead go to a page served by the reports server, through the reports facade. That page is the part I want to pin down here. It is reached with a table, an id and a GUID in the query. Probably it currently either does not exist or has not been checked for what it returns to callers the server did not send there.

The behaviour I want is narrow. The facade asks the server for the page of one note and hands the resulting address to the browser as a modal. Fetching that exact address returns an img element with the id picture and an inline base64 PNG source. Any other combination returns a page with no img element and no base64 text at all. That covers a made-up GUID, the real GUID used with a different note's id, and an empty GUID. Asserting on the absence of "base64" as well as "<img" matters, because a picture could leak in some other form. For a note whose attachment is a PDF (demo note 5), the page shows a noPicture marker and no image, rather than trying to render the PDF.

Errors belong at the facade. A non-existent note id, such as 999999, must throw before any address is issued. The same must happen for a note outside the user's sight: after logging in as carla, note 2 must be refused. So the server has to check both that the note exists and that the current user can see it before it issues anything. I still need to confirm which user the fixture logs in as first, and that carla really cannot see note 2 in the demo data.

The test lives with the other protected-page tests. It uses the recording browser to capture each shown address in order, index 0 for the picture and index 1 for the PDF, and then fetches each one directly. Each refused case reports its label, so a failure names which case got through.